In the data grids, pressing Ctrl+C copies only the single cell under the cursor. Users who select several rows expect the copy key to put those whole rows on the clipboard, with the titles first, exactly as the "Copy Selected" menu item does. The key and the menu should agree.

DbGrid derives from QTableView and does not handle key presses itself, so the standard copy shortcut falls through to the view's own handling. That copies just the current cell, not the selected rows. DbGrid already has copyToClipboard(), which the "Copy Selected" action probably calls. It writes the visible columns' titles and then the selected rows, or the current row when nothing is selected. The simplest fix is to override keyPressEvent. When the event matches QKeySequence::Copy, it calls copyToClipboard() and accepts the event. Every other key goes to QTableView::keyPressEvent as before. Using QKeySequence::Copy rather than testing for Ctrl and C by hand keeps platform bindings working. The override needs the QKeyEvent include and a declaration in the header, and the header comment should note that copyToClipboard also serves the copy key.

Tests should select a run of rows with the mouse and press Ctrl+C. They should check that the clipboard holds the title line followed by exactly those rows, tab-separated, and that the text is identical to what "Copy Selected" produces. The ticket grid and a statistics page grid are both good places to check this.